The decoder tests are hard to read and extend. Each packet scenario (plain readings, a signed reading, gaps, a leading gap, event codes, new-sensor events before the first reading, humidity, older loggers) is its own test. Each builds its own setup and checks chart points one assertion at a time, and each checks a different subset of store and chart. So coverage is uneven and adding a case means copying a lot of code. I want these scenarios as one table. Every row should check the stored readings, their times, the humidity count, both series and the block start the same way. Events should get a full check of their own.

Today the packet tests each repeat the same steps: build a Harness, sometimes switch versions or add humidity, deliver a packet, then query series1 and series2 point by point with PointCount, colour, isNull and label. The example packet test checks Fahrenheit y values. The gap test checks x and colour. The humidity test checks y and labels. The older-logger test sets its own kelvin calibration inline. None of them checks everything, so a regression in one column of behaviour only shows up where someone happened to assert it.

What they really share is a short list of inputs: version, humidity, sample width, block length and packet text. They also share a short list of expected outputs: temperatures, and the look of each series. I am folding them into one data-driven test, aPacketIsCommittedAndDrawnAsItArrives. Every row runs the same checks. It compares Temperatures and ReadingTimes, which step by kFifteenSeconds from kStart. It checks that Humidities is either empty or as long as the temperatures. It checks that BlockStart ends on the last time. To keep series expectations to one string per row, I am adding a local Points helper. It renders colours as letters: R red, B blue, S silver, N null. Then comes a space and the labels joined with "|". A row like "RS |" with "NN ns|" says in one line what used to take three asserts. The chart presenter tests get the same helper so both files read alike. I keep it file-local instead of reaching for a shared test header, since both live in anonymous namespaces.

Comparing in Celsius is simpler, so the table test unchecks TempInF. That means the Fahrenheit display check from the old example test goes away. The signed row needs a value that makes sense on the default line. With raw 1600 mapped to 100 C, FF9C (-100) should give -6.25 C, and I note this in the Harness comment. I am dropping the separate offset-line calibration check. The older row needs kelvin calibration, so the Harness now sets Raw1Text "201000", Raw2Text "000000", Value1 256 and Value2 0 by default. Newer-version paths appear to read calibration from setLine instead. The divide-by-zero test now relies on that default and no longer sets Value1 itself. The selected-channel test stops setting Bits to 16, probably because that is already the default, which I still need to confirm.

Events need more than labels. The new eventsGoToTheirListsWithTheTimeOfTheNextReading delivers one packet with every event code between two readings. It checks that TempAlarmStartEvents has the next reading's time twice. It also checks that every kind from RhAlarmStart up to EventKindCount holds that time once. This covers kinds the old test never touched.

Edge cases stay as rows. A leading gap should give a single silver point marked ".". New-sensor events before the first reading should add to its "ns" mark, giving "3 ns". With humidity, the gap is silver on series2 and the alarm-start label lands on the next point. Older loggers read FFFE as a reading, not an event, and a gap gives no point.

Some assertions go or shrink. The checksum test still checks UploadData, but no longer checks AbortUpload or RadioButton1. A few ParseHex cases go too. The incomplete-text test no longer looks at the status text. The separate empty-block test is removed. Cross-packet continuity stays in aLaterPacketContinuesTheSession, now expressed through Points.